The fuzz harness for the equity calculator's export only ever drives the fixed-count Monte Carlo mode, so the automatic mode, which enumerates exactly where that is quick and otherwise simulates to a target precision, gets no fuzz coverage at all. It should be exercised with the same arbitrary player, board and dead-card texts, and its results checked for the same invariants. This matters because the automatic mode has its own path for choosing between enumeration and simulation, and that path currently sees no hostile input.

Right now the harness takes the game from the first byte and a trial count of 1 plus the second byte modulo 200. It splits the rest at '|' into players, board and dead cards and runs ODDSMITH_MODE_MONTE_CARLO seeded at 1 on one thread. On success it checks that each equity is in [0, 1], that win does not exceed equity, that the equities sum to one within 1e-9, and that r.deals equals the requested trials. Nothing ever reaches ODDSMITH_MODE_AUTO.

I plan to use the second byte's top bit as the mode selector. That bit costs no input bytes and keeps the existing layout intact. When it is clear, trials becomes 1 plus the byte modulo 100. The low seven bits can only reach 127 anyway, so the old modulo 200 is moot. When it is set, trials is 0, so the automatic mode decides the amount of work itself. I also set target_stderr to 0.05, a loose target, so any simulation that auto falls back to finishes quickly under fuzzing. The Monte Carlo branch probably ignores that field, but it still needs checking.

The deals check has to split. In auto mode the count is not predictable: enumeration yields the number of completions and simulation stops at the target. So I only require r.deals to be positive there, and keep equality with trials for Monte Carlo. The per-player bounds and the sum-to-one check stay the same for both modes. The header comment should describe the second mode. Refusals still take the status 1 path. I still need to confirm that auto accepts trials of 0 instead of rejecting it.